Finding the class for an ID3v2.2 or v2.3 frame identifier, or for a comment, user-text or private-owner key, means asking every registered class in turn. That is slow with many classes. Lookups should get faster, and each must still return exactly the class that asking every class from the last registered to the first would return.

Today each frame metaclass answers matchesFrameID through a file-local NameCarriesID. It checks that the class name is the prefix ("TmoxID3v22" or "TmoxID3v23"), then the identifier, then "Tag", with the exact length. That only lets a class test one given id. A faster lookup has to go the other way and get the identifier out of a class's name, so it can index classes whose test is a plain name comparison. So I'm replacing the predicate with FrameIDOfClassName, which returns the middle part and fails for names that are too short or lack the prefix or suffix. The metaclasses then compare that middle part with the asked id. I'm also exposing each prefix as kNamePrefix, so the lookup code can share it instead of repeating the literal.

An empty id between the prefix and "Tag" still parses, and it should only match an asked id that is also empty. Classes whose metaclass overrides the tests, like one accepting any key starting with "odd", must still be asked directly. That is what the row's handsTestsOn check is for. The test should compare each lookup against asking every class. It should cover ids in other letter cases, truncated ids, unknown ids and overriding metaclasses, and check that the stream position comes back unchanged.